The comment-markers and column-positions pages in the options dialog each build their own Add and Delete buttons, keep their own list, and repeat the same logic: run the edit, show any notice, refill the list on success, and treat "nothing selected" as row -1. The copies have already drifted, since the positions list turns entries into text differently from the comments list. I want both pages to share one Add/Delete/list behaviour so they act the same, while each page keeps its own layout.

Today each page's constructor creates the two QPushButtons and a QListWidget kept in list_, then calls its own relist(). It connects Add to report(edit_.add(...)) and Delete to report(edit_.remove(selectedRow(*list_))), and relists when report returns true. The comments relist fills items through textForEdit. The positions relist uses a plain QString::fromStdString. The duplication is the real problem, and that mismatch is the first sign of drift.

I plan to move this into OptionsPage as one helper. It takes the list widget and three callables: add, remove (given the selected row), and entries. It creates the buttons, does the first fill, wires both clicks through report and a shared relist lambda, and returns the two buttons. Returning the buttons, instead of placing them, lets the comments page keep its grid and the positions page keep its form row. I prefer callables over keeping list_ and adding a virtual relist hook, because the pages then need no list member and no override. The rule that no selection gives -1 moves into the Delete handler, so selectedRow goes away. The relist lambda holds the list pointer and a copy of the entries function, and both click lambdas copy it. That should be fine, since the list is parented through the layout and the steps capture this. The options_text include moves to the base, and both page headers drop list_, relist and the QListWidget forward declaration.

Tests should cover these cases:
- Add with valid input shows the new entry.
- A rejected Add shows its notice and leaves the list unchanged.
- Delete with nothing selected passes -1 to the remove step.
- Positions entries now appear through textForEdit, and they still read as they did before.